The sprite code in the objects layer reaches up into the battle layer and into the unit factory. It includes the full Battle header for its owner's battle, and it asks UnitFactory for a unit type's billboard half-size. As a result, the objects layer cannot build or be tested without the battle and units code. Sprites should depend only on objects-level pieces, and their movement, terrain prefetch and half-size results should stay exactly as they are.

Right now Sprite::Update and PrefetchGround take a Battle* from owner->GetBattle() and read terrain and paintFootsteps from it. HalfSizeFor guards the code range, returning 0.5f for anything below 0 or at or above UnitType::kCount, and otherwise calls UnitFactory::Info(unitType).halfSize. Because of this the sprite file includes both "battle/Battle.h" and "objects/UnitFactory.h", so the objects layer is tangled with the battle and factory code.

The unit-type table is plain data: a name prefix, texture file, attack range, a numbered flag and halfSize. It does not belong to the factory. I move the struct and its lookup into objects as UnitTypeInfo, with a static Of(type), and UnitFactory moves into units. I leave UnitFactory::Info as a forwarder so other callers keep working. Sprite then reads the half-size through UnitTypeInfo::Of and takes its battle as a BattleContext, which is an objects-level view holding terrain, paintFootsteps, random and objects. The game rules (factory, EndBattle, Engage, Strategy, Squads) move behind a separate Rules() accessor that only the units code uses. I could simply forward-declare Battle, but Sprite dereferences terrain, so it needs a complete type. That type has to live in objects.

HalfSizeFor keeps its own range guard, so out-of-range codes still return 0.5f instead of tripping the lookup. The state machines need new includes, and callers of the factory header need the new units path. Tests should check that the half-sizes are unchanged per type, including the 0.5f fallback for -1 and kCount. They should also check that objects builds without any battle or units headers.